`registry dump` only ever shows the program's own registry. When a game lives inside a Wine prefix, its installations record into that prefix's registry, so there is no way to see what they wrote. Users need a way to dump the registry a given game folder's installations actually use.

Right now `RegistryArguments` holds only a root and a key, and `run_registry` always builds the native registry. `parse_registry_arguments` accepts at most one positional KEY and rejects anything more. A game inside a Wine prefix has its records in the prefix's registry, so the dump looks in the wrong place. I add an optional game folder to the arguments; empty keeps the current behaviour. The parser walks the arguments and pulls out `--game DIR`. A missing or empty folder is an error. It still allows only one KEY, and the KEY can come before or after the flag.

For the game case I reuse `game_folder_services` rather than writing separate prefix detection. That way the dump sees the same registry that installs would record into. Its note, which names the Wine prefix, goes to stderr. I make the path absolute first and report a failure if that doesn't work. The header comment and usage text need updating. A test should show that a prefix game dumps the same output as before, with the prefix note on stderr.